On the POSIX serial backend, an error code's meaning depends on where it came from. The backend stores its own Win32 codes next to plain errno values, and some of the numbers collide. A transfer on a handle that was closed underneath it fails with ERROR_INVALID_HANDLE, which has the same number as ENXIO. As a result it is taken for a device that vanished, so a worker drops and reopens its port for no reason, and the error text is wrong. Every loss check, modem-line check and error message should be able to tell a system errno apart from the backend's own Win32 code.

At the moment NativeIsLost, NativeNoModemLines and NativeErrorText each take a bare uint32_t and compare it against errno constants. NativeErrorText makes a guess: kErrorNoRs485Mode, ERROR_INVALID_PARAMETER and ERROR_OPERATION_ABORTED are read as Win32 codes, and anything else is treated as an errno. That guess breaks as soon as the backend stores another Win32 code. ERROR_INVALID_HANDLE, which a stale handle gives, has ENXIO's number. So NativeIsLost returns true for it, and the worker treats a closed handle as a pulled USB adapter. The number alone can't carry the origin, so the origin has to travel with it.

I'll switch these functions to a plat::Error that carries a code and a system flag. The errors set from errno in NativeOpen go through plat::setSystemError, both the ENOENT for a bad device path and the stored errno after the open or lock fails. The value read back after PrepareLine fails stays as it is, because that is the system error from PrepareLine's own calls; a comment will say so. NativeIsLost and NativeNoModemLines then match errno values only when error.system is set. NativeErrorText sends system errors to plat::errorText. For non-system codes it keeps the RS-485 message and otherwise uses plat::win32ErrorText, falling back to "error N" if that text is empty. That removes the hand-kept whitelist of Win32 codes. I could instead have renumbered the backend's codes so they never clash with errno, but the Win32 numbers are fixed by the API that callers check through plat::lastError, so I'd rather tag the error than change its value.

Other code has to change along with this. PortAccess::IsLost, NoModemLines and ErrorText take the new type. Their network branch compares error.code directly, because the network library's codes are Win32 whatever the flag says, and it falls back to errorText for a passed-on socket errno. The Windows backend's versions just read .code. Callers that saved and restored the thread error, namely PortAccess::Open and PortWorker::OnPort, need plat::currentError and plat::restoreError so the flag isn't lost. In PutLineSettings, the refused-settings text should be computed when the error is recorded, not rebuilt in Snapshot from the stored number, since by then the flag is gone. When the handle is invalid, the wanted settings should also be kept for the reopen.

There are edge cases to handle. A code of 0 after a failed call becomes a non-system ERROR_INVALID_PARAMETER. A real ENXIO from a driver teardown has to remain a loss, and it does once the flag is set. On Windows the flag makes no difference, because every code there is Win32.

Tests should check several things. After a stale-handle Read, plat::lastError still reports ERROR_INVALID_HANDLE, currentError().system is false, IsLost returns false, and ErrorText gives "The handle is invalid". Error{ENXIO, true} counts as lost, and so does ENXIO after plat::setSystemError(ENXIO). The existing checks on the RS-485 refusal text and on NoModemLines after a failed modem call on a pseudo-terminal should keep passing when they read currentError.